The JSON check for poll log lines accepts readings with or without the module's state, but the code and its comment only hint at the state-less case. Output from --readings-only should be a plainly intended, documented shape, and a line with any other set of keys should still be rejected.

For the Json kind, badLine parses the line, takes o.keys(), drops one "state" entry if it is there, and compares what is left with the five reading keys. Since JSON object keys are unique, this already accepts exactly two shapes: the bare reading and the reading plus "state". But it gets there by changing the key list, and the comment says state is present "where it is read". That reads as if state-less lines were tolerated by accident rather than being the normal --readings-only output. I would rather name both accepted shapes directly.

I compare o.keys() with two static lists, one without and one with "state". QJsonObject::keys() returns keys in sorted order, so "state" has to sit between "line" and "time" in the second list. Behaviour should stay the same, and the error message is unchanged. Tests should pin down that both shapes pass and that a missing reading key, an extra unknown key, or a lone "state" gives the error.